Worker threads for VHD copy and WIM capture/apply currently get their inputs by reading scratch fields stored on the shared main-window state just before launch. This mixes per-run job data into long-lived window state and ties the workers to the whole window. Each worker should instead receive exactly what it needs for its run, plus how to report progress and honour cancellation. Behaviour and outcomes must stay the same.

Right now RunVhdCopy writes the source, target path and mode into state.worker_source, worker_target and worker_index. It then hands the whole MainState and the OperationTarget to MainVhdCopyThread, which passes those fields to disk::rawvhd along with the target. The WIM threads work the same way, also using wim_exclusions, wim_compression, append and wimboot. MainState ends up carrying per-run data next to view settings, and any worker could read or depend on unrelated window fields. I want a small value per run, VhdCopyJob holding source, target and mode, built as a local inside RunVhdCopy. Alongside it I'll pass a disk::OperationContext that carries the status target and a pointer to state.cancel. The rawvhd engine now takes that context, so that is the interface to match. The engine's header moves from the virtdisk bindings to engines/rawvhd.h.

The lambda captures job and context by reference. That is fine because RunWorker waits for the thread before RunVhdCopy returns, but I should check that RunWorker really joins. The bar keeps its set_max(100). The worker only posts percentages and never touches the bar. The settle sleep and the pump stay as they are. Once every worker builds its own job, the worker_* fields can come off MainState, together with the includes they needed. A test should check that VhdModeOfFilter still maps filters 2 and 4 to dynamic and others to fixed. It should also check that setting the cancel flag in state stops a running copy and gives the failure outcome.